Our Firebird layer cannot cope with a server that misbehaves. Connecting to a server that accepts the socket but never answers hangs until the client gives up, and then it reports a "connection rejected" error, which sends people looking in the wrong place. There is also no way to stop a long statement from another thread, or to cut a connection that has stopped responding. I want a configurable connect time-out with an honest message when the server stays silent. I want thread-safe cancel and abort of the current operation, and a shared way to tell that an error means the connection is gone. Separately, database creation should be able to turn forced writes off.

Today Database holds a raw attachment_ pointer and touches it without any locking. connect() assigns the result of attachDatabase into it. disconnect() detaches, and after a failed detach it releases the handle anyway and swallows the error only when it carries one of the codes in a file-local list such as isc_network_error, isc_lost_db_connection or isc_conn_lost. The destructor hands attachment_ to closeOrRelease, and dropDatabase nulls it after a successful drop. Nothing here was ever written for a second thread, and the connect DPB carries only credentials, charset and dialect.

Cancelling is the part that forces the structure. Firebird lets another thread call cancelOperation on the same attachment, with fb_cancel_raise to interrupt the running call or fb_cancel_abort to close the socket. The problem is lifetime. If the cancelling thread reads attachment_ while the owner detaches, it could call into a released interface. So every write of the pointer goes through a small exchange helper under a mutex, and the cancel side takes its copy under the same mutex with an addRef, holding it in a detail::Ref (I need to check that wrapper already releases on scope exit). disconnect() and the destructor first swap the pointer out to nullptr and only then detach. After that point a canceller either has its own reference or finds nothing. I am not putting a lock around the whole detach, because that would block a cancel for as long as a hung network call takes, which defeats the purpose.

Cancel results need care. If there is no attachment, cancel returns false. If the server reports isc_nothing_to_cancel, that also means "nothing was running", so it returns false instead of throwing, and any other failure is thrown. Abort ignores its status entirely: a connection that is already gone is exactly what was asked for. The connection-lost list moves onto Error as isConnectionLost(), next to a new isCancelled(). That lets callers, and disconnect(), classify errors without copying the code list. The list itself now lives in the error implementation, and that file needs the same codes.

For the time-out I pass isc_dpb_connect_timeout when a positive connectTimeout_ is set. The misleading part is that the client reports a silent server as isc_connect_reject. I only rewrite that error when a time-out is configured, the code is isc_connect_reject, and the elapsed steady_clock time is at least the time-out minus 500 ms. In that case it becomes "The server did not answer within N s: name", followed by the original text, with the original codes kept. A genuine fast rejection still goes through unchanged, and the half-second slack covers timing jitter. A wholly separate watchdog thread would be another option, but the client's own time-out already does the work.

Beyond this file, the header needs the mutex, connectTimeout_ with a setter, the two private helpers, cancelOperation, abortConnection, and the extra createDatabase parameter. That parameter, forcedWrites, writes isc_dpb_force_write 0 only when it is false, so the existing behaviour remains the default. Every call site of createDatabase needs checking, or the parameter gets a default value.

Tests should run against a private server that they can start, freeze and kill. They should pin down several things. A frozen server fails to connect near the configured time-out with the new message. A busy statement on another thread ends in an error that reports isCancelled() after cancelOperation returns true. Cancel on an idle connection returns false. After abort or a killed server, errors report isConnectionLost() and disconnect() does not throw.